The query code for authors, series and tags repeats the same work in several places. Each caller writes its own loop that steps through a statement, reads each row and stops at the first error. The author, series and tag readers also each parse the same leading id, name and book-count columns by hand, in nearly identical blocks. Because the copies can drift apart, a fix or change in error handling has to be made several times. I want one shared way to step through rows and one shared way to read those common columns. Results and error behaviour must stay as they are.

Right now `run_query` prepares and binds a statement and then runs its own loop. It calls `step`, returns the error if the step fails, stops when there are no more rows, calls the row reader and pushes each row onto a vector. Other files run the same loop by hand, in book search and book fetching among them. A helper for this in the row-reader header, `collect_rows`, is part of the same effort. It steps, reads and returns the first failure, and any rows read so far are dropped. Its behaviour matches the loop here line for line, so `run_query` can just return `collect_rows<Row>(db, raw, read)`. The only difference is that it returns from inside the loop instead of breaking out of it.

The second piece of duplication is in the row readers. `read_series`, the lambda in `all_authors` and the lambda in `all_tags` each read the id from column 0 with `col_id`, the name from column 1 with `col_required_text`, and the count with `col_count`. Each returns the first error it hits and then fills in `id`, `name` and `book_count`. The count column is the only part that changes. It is 2 for series and tags, but 3 for authors, because authors keep `sort` in column 2. So I'm writing a function template `read_counted<Row>(stmt, count_col)` that takes the count column as a parameter. It does those three reads in the same order, so the error reported for a bad row stays the same, and then builds the row. Each caller fills in its extra fields on the result afterwards.

I could have used a common base struct or a function that fills fields through a reference. A template that returns `DbResult<Row>` needs no change to the summary types, since it only needs `id`, `name` and `book_count` members. It also lets the callers keep their early-return shape with `if (!row) return row;`. Once the author and tag lambdas return a `DbResult` from every path, they no longer need an explicit return type, because every return now has the same type. That matters for the author lambda, where the error path and the success path both return `row`.

There is one ordering change to watch. Before, `read_series` and the author reader default-constructed the row before reading any columns. Now the row is constructed after the three checked reads. The output is the same. The extra columns (`sort`, `first_book_path`, `author`) are still read only after the checked columns succeed, so a row with a bad id or name never triggers the path conversion. The tag reader becomes a one-line call to `read_counted<TagSummary>(stmt, 2)`.

Other files are changing alongside this one. The search and fetch code switch to `collect_rows`, and their local whitespace trimmers move into a shared UTF-8 header. Nothing in this file depends on those moves, but the header with `collect_rows` has to be included here. It probably is already, through the row-reader include that provides `step` and `col_id`. I should still check that.

Tests should check that author, series and tag listings return the same rows in both sort directions. They should check that authors still get `sort` from column 2 and the count from column 3. A row with a NULL id, a NULL name or a bad count should fail the whole query with the same error as before, and that should hold for each of the three kinds. A failure partway through must return the error and no partial list. An empty result must return an empty vector, not an error.